A headless network peer that records its match without being given a path writes to a fixed name in the current folder and truncates whatever is there. It will clobber an older recording or write through a symlink, and the joiner's file name is derived from a seed the host chooses. If the disk fills during the match, writing stops silently, yet the peer still reports the file and exits as if all went well. Ctrl-C or a hangup while waiting for a peer or during the handshake kills the program outright.

Wanted: the default recording never replaces an existing file and never writes through a symlink. When the name is taken, the peer picks another. A failed recording is reported, and the exit status shows it. Interrupt, terminate or hangup at any stage ends cleanly.

Today `runNetHeadless` builds `replayPath` as "vexlot-ROLE-SEED.replay" when no record path is given. It opens that path with `std::ofstream` and `trunc`, then wraps it in a `StreamLineOutput`. An existing file with that name is emptied, and a symlink at that name is followed. For the joiner, `agreement.seed` comes from the other side. After the match, `reportMatch` always receives `replayPath`, and the exit code depends only on `play.outcome()`. Nothing checks whether the writes reached the disk. The signal handlers are installed only after the handshake and only for SIGINT and SIGTERM. A signal during the wait therefore takes its default action, and SIGHUP is never handled.

For the default name I need an exclusive create that refuses symlinks. An ofstream cannot do that portably, so I call `::open` directly with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0644. I then hand the descriptor to `LineFile::adopt` from session/files.h. With O_EXCL, a name that already exists fails with EEXIST, and that includes a symlink. In that case I try the stem with -2, -3 and so on, up to n = 100. Any other errno ends the search with a runtime_error that names the path and the `strerror` text. If all hundred names are taken, the error says so. An explicit record path goes through `LineFile::create` instead, because the user chose that file. How `create` treats an existing file still needs a look.

I could simply keep `StreamLineOutput`, now that it stops after a failed write and exposes `ok()`. But that does not solve the create problem. It also would not tell the user when the recording stopped, and it would not give me a checked close at the end. So I add a small `CheckedRecording` `LineOutput` that forwards lines to the `LineFile`. The first time `ok()` turns false, it prints one line to standard error saying the match goes on. The warning is printed once, not once per line. After the match, `file.close()` decides the result. If closing fails, `reportMatch` gets an empty path instead of a file that may be partial. The peer also prints that the complete lines are kept and returns 2. That check comes before the outcome switch, so a recording failure takes precedence over the finished or desync codes. `replayPath` now comes from `file.path()`, which means the report names the suffixed file when one was used.

The signal setup moves up, before `connectPeer`, and also covers SIGHUP, which matches the window code. The wait predicate now also checks `!stopRequested`, so a signal ends the wait. If there is no link and a stop was requested, the failure message is "the program was stopped before the match began" rather than the timeout text. Whether `connectPeer` honours the predicate during the handshake itself, and not only while listening, is worth checking.

Once a recording is opened, `ok()` is checked right away, and a failure there is reported through `fail`. The construction exceptions are caught as `std::exception`, so the runtime_error from the create loop ends up in the same message path as any other setup failure.

Tests should pin down several things. An existing vexlot-host-SEED.replay is left untouched, and -2 is used instead. A symlink at the default name is neither followed nor overwritten. A stop signal before anyone joins exits with the stop message, not the timeout one. A write failure on a full device produces exactly one warning, lets the match run to the end, leaves no path in the report, and exits with 2.